A picture box that is hidden, or not yet shown, does not keep up with its own size. After it is resized while hidden, drawing still goes onto an image of the old size, so anything outside the old area is lost. Its ScaleWidth and ScaleHeight in the fixed scale modes still describe the old size, so coordinates map wrongly. Programs often size and draw into a box before showing it, so what they see later is clipped or misplaced. The box's image and its fixed-mode scale should always match its current size, whether it is visible or not.

Right now the box keeps two copies of state that depend on its size. The persistent m_image is grown only in resizeEvent, by painting the old image onto a fresh background of the new size. The scale fields m_scaleLeft, m_scaleTop, m_scaleWidth and m_scaleHeight are written by fitScaleToSize. That runs from the constructor, from setScaleMode and from resizeEvent, and it does nothing in ScaleMode::User. Everything else, including toPixels, fromPixels, cls, print and the text metrics, reads those stored fields directly.

The problem is that both copies depend on resizeEvent arriving. A hidden widget that gets resized does not get that event until later, probably when it is shown. In the meantime line, pset, box, circle and the rest paint onto the stale image and clip to the old bounds. toPixels also divides by the old scale size, and scaleWidth() reports a width that no longer matches width(). The constructor runs fitScaleToSize on whatever size the widget has at construction, which only holds until the first resize.

I could try to get resize events while hidden, but that works against Qt. I'd rather stop caching what can be derived. For the fixed modes the scale is just the size in twips divided by twipsPerUnitX or twipsPerUnitY, with the origin at zero. So scaleLeft, scaleTop, scaleWidth and scaleHeight become computed getters that return the stored fields only in User mode. Every internal use switches from the fields to the getters: cls, print's line feed, textWidth, textHeight, both conversions and the origin lambdas in the area paintPicture. fitScaleToSize goes away, and setScaleMode only records the mode.

There is a side effect. The individual setters used to flip the mode to User and keep the other three fields from the last fit. Those fields are no longer kept current, so setting only ScaleLeft on a twip box would leave width and height stale or zero. Before switching, keepScale has to copy the present computed scale into the fields. After that, setting one part leaves the other three as they were. resetScale still needs a look to confirm it puts the mode back so the getters follow the size again.

For the image I'll do the resize lazily. fitImageToSize compares m_image's size with the widget's size and repaints onto a new background when they differ. I call it at the top of every drawing operation, in paintEvent, in resizeEvent, and in point() and the public image() accessor. The const callers mean m_image has to be mutable and image() moves out of the header. The comparison uses size().expandedTo(QSize(1, 1)), probably because background yields at least a one-pixel image for a zero-size widget. Without that, an empty box would rebuild on every call. bitBlt must read source.image() rather than source.m_image so the source box is brought up to date too. In paintPicture I fit before using the scale, since the picture is scaled with it.

Tests should resize a box that is never shown and draw past its old bounds, then check the pixel via point() or image(). They should also check that scaleWidth and scaleHeight in twip or pixel mode follow that resize, and that cls puts the current position at the scale's top-left. Setting only ScaleLeft on a fixed-mode box should keep the width and height it had. An empty box should not thrash.